The report and calc commands read most of their options from a shared table that gives them generated help, completion and messages in Spanish or English. --base and --ascii are still read by a separate hand-written hook. Their error texts ("cannot use the BASE file …", "no bet imported from …", "the imported bets hold …") and their help block exist only in English. I want --base and --ascii declared like every other option, with a description and errors in both languages, listed in the generated help, and completed as file paths. That way the command-line interface behaves the same in both languages.

Right now `LectorFicheros` returns a `LectorExtra` callback that the old option loop calls at each position. It matches `--base` or `--ascii` and rejects a missing value or one that looks like an option. It returns 0, -1 or 2 to say how many arguments it used. Before reading, it calls `IdiomaAnticipado`, which looks for the last `--lang` anywhere in the arguments, so a later language still applies. It then builds a `VistaBase` from `s.opciones.entrada` and calls `LeerBase` or `Importar`. On success it sets `baseLeida` and copies the view back. Errors come back through a `QString&` out-parameter as fixed English text. `AyudaFicheros` is a separate raw English help block, and `ImportadasFueraDeNumeros` is English only.

The report command is moving to a table of options read through a context that owns the language and the platform hooks, and the session field becomes `peticion`. The callback signature and the out-parameter style don't fit that. A hand-kept help string would also duplicate what the table can generate. The calc table already writes its readers as functions taking the value and a language and returning an error string, empty for success (`Segundos`, `Meta`). I want the file options to follow the same convention.

So I make `LeerBase` and `Importar` return the error string directly. I add a small factory, `LeerFichero(s, f, base)`, that returns one reader for each option. Each reader builds the view from `s.peticion.entrada`, reads or imports, and only on success ORs `baseLeida` and copies the view back. A failed `--base` therefore leaves the entry untouched, because the view is a copy. `OpcionesFicheros(s, f)` returns two table rows with value names `FILE.xml` and `FILE`, Spanish and English descriptions, a `false` flag that the calc rows shown leave out, and `Completar::Fichero`. I drop the manual argument walking and the missing-value check on the assumption that the shared reader does both; that still needs confirming. Keeping a `LectorExtra` alongside the table would mean two parsers and two help sources.

On language, `IdiomaAnticipado` goes away. The messages use `Texto(s.estado.Idioma, …)`, and the readers ignore their `int16_t` parameter because `LeerBase` already needs the session's language for `AvisarLecturaBase`. The report command sets `sesion.estado.Idioma` from `c.idioma()` before reading the table. Whether a `--lang` placed after `--base` still reaches these messages depends on how the shared reader treats `--lang`, so I need to check that. The new descriptions are shorter than the old help. Details such as the exit code on refusal and the "Secuential" star mode no longer appear in the help text, though the code still sets `kEstrellasSecuencial` after an import.

The readers capture `s` and `f` by reference. The table must not outlive the session and the `FicherosCli`; in the report command both are locals of the function that builds and uses the table, so that holds. `Importar` still queues the Yes answer for the star question and clears the queue afterwards. Every caller of `LectorFicheros` and `AyudaFicheros` must switch to the table, presumably `TablaCalc` adding these rows. The header declarations change, and each use of `opciones` becomes `peticion`.

Tests should pin down several things:
- A valid `--base` sets `baseLeida` and copies numbers and stars into the entry.
- A refused BASE file yields the message with the readable path, in Spanish and in English.
- An `--ascii` file that imports nothing yields its message in both languages.
- An option given after `--base` overrides the file.
- An imported number outside `--numbers` produces the bilingual refusal.
- The generated help lists `--base FILE.xml` and `--ascii FILE` with their descriptions.